The interpreter cannot yet evaluate an expression by handing it to the script machine as a print statement and reading back the printed value. It should be able to, but only when the engine's precision is within the script limit. A line that contains a NUL byte must be rejected rather than run truncated.

Today this file only restarts and stops the VM (it calls vm_free when vm_machine.ready is set). The interpreter's pending roads for calls and expressions are being replaced by real handlers, so the session layer needs a way to run a statement through the script machine. There are three needs. The first is a gate, scriptAttemptAllowed, which compares the engine's precision against kScriptPrecisionLimit; the cast to unsigned means a negative precision fails the gate. The second is runPrintStatement, which wraps the text as "print …;" and passes it to runScriptSource. The third is printedValue, which reads vm_print_result_text.

The machine reads a zero-terminated C string. A text with an embedded '\0' would therefore be cut off and quietly run as something else, so I return VM_COMPILE_ERROR before any run. I prefer this to stripping the NUL, because stripping would still change what gets run. This needs includes for BigNumber.h and runner/runner.h. Tests should cover the precision exactly at the limit and just above it, a text with an embedded NUL returning the compile error, and a plain expression whose printed result text comes back.